The panoramic scan dialog is still only an empty placeholder form. It cannot actually be used. It should be backed by a real dialog under the head UI alongside the other head dialogs such as Set0, so panoramic scanning is available like the rest of the head controls.

Right now this header defines TPanoScanDialog with the CALIDARIX_EMPTY_FORM macro, the same way TCalibrForm and TActivateTCPServerForm are defined. It declares an extern PanoScanDialog pointer, and a matching source file sets that pointer to nullptr. A real dialog class now lives in a head/ui header next to set0_dialog.h and qor_ctrl.h. Keeping the macro stub would define the type twice, so I drop the stub and include the new header instead.

I also remove the extern declaration and the nullptr definition here. The real dialog's header or its translation unit probably owns the global now. I still need to check that it declares and defines PanoScanDialog in the calidarix namespace, so existing users still link. The other empty forms stay as they are. A build that links every caller of PanoScanDialog is the main check, along with confirming the pointer is defined exactly once.